When someone types a bad date into the date column of the annual maxima values grid, the refusal box says "Enter a valid date within the record." An annual maxima record has no period of record, so that advice is misleading. The box should instead say what the column really takes: a day, month and four-digit year, with an example and the allowed span of years.

Today this test table expects the "AM date" case to be refused with kDateRule, "Enter a valid date within the record." That is the generic text the grid builds from a Date cell type. The annual maxima dialog sets the date column to CGridCellType::Date(kGridEarliestDate, kGridLatestDate) and nothing more, so it gets that generic text. The text is wrong for this grid because an annual maximum can fall on any day. It is not tied to a record period. The grid cell type is gaining a way to carry a grid's own wording, and the dialog will use it. Making this grid a special case inside the generic date text would not work, since that text has no idea which grid it belongs to.

In this fixture I add a kAmDateRule constant and point the "AM date" case at it. The wording has to match the dialog's text exactly, including the example "15 12 1998" and the years 1000 to 2199. That year span should be checked against kGridEarliestDate and kGridLatestDate. The other cases stay as they are: the flow, rejected-year and other-page date cases keep their existing rules. The test should confirm that the refused "7" gets the new words, and that valid input is still accepted and stored as before.